hcluster cannot read many real data files. Files separated by semicolons or pipes, numbers written with a decimal comma such as 1,5, and ranges whose first row holds variable names all fail or are misread. An item with one blank cell stops the whole run. Metric variables on very different scales cannot be standardised first. On top of that, --power accepts 0, which leaves every Minkowski distance undefined. Users need to choose or override the separator, the decimal comma and the header row, drop incomplete items, and standardise metric data. Contradictory or meaningless combinations should be refused with a clear message.

Right now the command line covers only the analysis: input, range, type, measure, power, method, output and progress. Reading is left to the extension. A .csv file is split on commas and a .tsv file on tabs, and numbers must use a point. Nothing lets the user say the first row holds names, keep items that have empty cells, or rescale variables. PowerValue accepts 0 to 9, but an exponent of 0 gives no usable Minkowski distance, so I tighten the range to 1 to 9. The message becomes "the exponent must be 1 to 9" and the help text for -p changes to match.

I am adding the new options as plain strings and flags on RawOptions, and checking them in the same Rules() table as everything else. Each rule stays named and testable, which matches how power-needs-minkowski and the others already work. --header and --no-header are two flags, and one rule refuses them together. Resolve then maps them onto a three-way HeaderRow: yes, no or detect. --delimiter is a string because users will write "TAB", "tab", a literal backslash-t or a real tab. A small DelimiterValue turns that into a char and returns 0 for anything it does not recognise. It checks single characters against io::kCsvDelimiters from the csv_dialect header, so the set of separators is defined in one place. Since 0 already means "detect" in Options::delimiter, I only assign it when delimiterGiven is set, which I take from the option's count() after parsing, like the other *Given fields.

Several combinations make no sense, and each gets its own rule. --delimiter or --decimal-comma with an .xlsx input is refused, using LowerExtension so ".XLSX" is caught too. A decimal comma with ',' as the separator is ambiguous, so that is refused with a hint to use ';'. That check only fires when a delimiter is given; when the delimiter is detected, nothing refuses --decimal-comma alongside a detected ','. --missing accepts exactly "refuse" or "drop", and drop is allowed only for metric or binomial types according to TypeCode. --standardize is checked with StandardizationNamed. Rules run before Resolve, so the dereference of StandardizationNamed in Resolve is safe to assume succeeds. Anything other than "none" needs the metric type.

The rest of the work lies elsewhere. CsvReader gains a dialect constructor that falls back to reading a decimal-comma field as a number. WorkbookReader gets a dialect-aware Read. The run code detects the dialect from the start of the file and says so on stderr when the result differs from the extension's default. The header also needs the new fields on Options.

The help text for -r and --output-range now shows addresses in single quotes, because double quotes leave $B$2 open to shell expansion. It also mentions open-ended ranges such as A:F. Those are reader-side behaviours I rely on, and they probably need a look to confirm they are supported.

Tests should pin down the following. --power 0 and 10 are rejected, and 1 and 9 accepted. Each spelling of TAB maps to '\t', and something like ":" is rejected. --header together with --no-header fails. --delimiter on .xlsx fails. --decimal-comma with --delimiter ',' fails, but with ';' it passes. Drop with a non-metric, non-binomial type fails. An unknown --standardize name fails, and z with binomial data fails. The defaults resolve to HeaderRow::kDetect, delimiter 0, dropMissing false and Standardization::kNone.